On Btrfs, the free-space measurement is wrong or missing today. The volume's free extents come only from the generic fsmap path, which does not describe Btrfs. Btrfs free ranges should be read inside its data block groups. The device space that no block group holds yet should be reported separately, in both the JSON and the table. Without this, Btrfs volumes show misleading free-space figures, and df comparisons do not line up.

Right now readFreeExtents opens the path and walks FS_IOC_GETFSMAP batches of 1024 records until FMR_OF_LAST. Btrfs doesn't fit that model. It hands its devices out in block groups, so free space is split in two kinds. One is free ranges inside the data block groups, by logical address. The other is device space no group claims yet, which belongs in no free extent at all. I'll branch early on onBtrfs(file) and hand off to Btrfs-specific readers in a separate platform header, so the fsmap loop stays as it is for other file systems. I'll add readUnallocatedBytes, which fails with a plain "keeps no unallocated space apart" reason elsewhere. Callers can treat that as "not known", not as an error.

Beyond this file, the header comments need to explain that Btrfs logical distances mean little across groups. FreeSpaceFigures gains unallocatedKnown and unallocatedBytes. The JSON emits unallocated_bytes only when known. The table adds an "unallocated" line, and on Btrfs freeDifference and dfComparison stop blaming root reservation. Tests should pin down that non-Btrfs volumes return false with that reason, and that Btrfs extents and the unallocated total stay disjoint.